The upload test fixtures each repeat the same setup (open the window over a Palm folder holding a log entry) and the same teardown that puts test hooks and waits back to their defaults. The copies drift apart, so a fixture can forget to reset a hook and break the cases after it. Every fixture should share one setup and one full reset.

Today UploadTake overrides SetUp to call WindowLogFixture::SetUp, open the app and call SetUpFolders on "Palm/" with kLogEntry. Its TearDown waits for saves, clears HandheldSteps::reached and flock, puts TakeUpload::mostWait and MergedCopies::lockWait back to 10000 ms, and then calls UploadStartsFixture::TearDown. UploadRules repeats almost all of this, but it also clears LogFile::afterReplace and does not reset lockWait. That difference is how the copies drift. The fix is to move the whole reset into UploadStartsFixture::TearDown, which already resets settleTime, and to add a shared helper there that opens the window over the Palm folder with the entries it is given.

With that in place, UploadTake keeps only a one-line SetUp that passes kLogEntry and drops its own TearDown, so the base class resets everything. The base TearDown has to include every hook and wait that any fixture touched, not just the ones UploadTake reset, or a hook would leak from one case into the next. For testing, the existing cases are enough, and running them in the same process in any order should show that no hook is left set.